A reader that pauses for a moment (a busy machine, a scheduler hiccup) and falls far behind gets only one short hold of everyone's input, and only once until it is near again. After that the others race on, its backlog grows to the hard cap, and it is dropped even though it was still reading. I want a reader that is still taking bytes to be able to catch up by stopping the room briefly, for as long as it needs, within a bounded time. A reader that has stopped reading must still stop nobody, and a non-reader must still be dropped.

Today RelayPolicy places a reader as Near, Behind, FarBehind or Idle from its backlog and the time since it last took bytes. On top of that sits a separate grace mechanism: inGrace starts a grace when a reader turns FarBehind, keeps it through Behind, refuses a second one before the reader has been near again, and gives none to an Idle reader. graceOver ends it after 250 ms. While any reader is graced, holdsInput stops the room. Otherwise a single far-behind reader among many does not count for much, because the room stops only when more than half of the readers are far behind.

The trouble is that 250 ms, granted once, is much shorter than the time a busy machine may need to work through megabytes of backlog. Once the grace is spent or over, the lone reader is left behind, the others keep sending, and its queue runs into maxBehindBytes, where judge drops it at once as a Laggard. The grace also needs its own flags, a start time and a single-shot timer, all separate from the heldSince clock that judge already uses to drop a reader that holds everyone's input for too long.

I am folding the idea into the standing itself. A new Lagging standing applies to a reader that is still taking bytes and is more than lagBytes behind, which is 6 MiB. It stays Lagging until it is back within pauseBytes, 4 MiB, so standing now takes the previous standing for this hysteresis. Any lagging reader makes holdsInput stop the room, with no grace count and no "once" rule. The time bound goes through judge: ReaderState gains a lagging flag, and judge then applies lagHoldMilliseconds, 1500, to heldSince in place of laggardMilliseconds. This reuses the existing hold clock instead of keeping a second timer, and it gives a reader that truly cannot keep up a firm limit on how long it can stop everyone. Simply stretching the grace period would have kept the extra state and the one-shot rule that caused the drop.

The edge cases need care. The Idle check comes first, so a reader that stops taking bytes while lagging turns Idle and stops nobody. The boundaries are strict: exactly 6 MiB coming from FarBehind stays FarBehind, and one byte more is Lagging. A lagging reader at 5 MiB stays Lagging, and at exactly 4 MiB it drops to Behind. The 8 MiB cap in judge is checked before anything else, so a non-reader is still dropped immediately. A lagging reader's hold clock has to start when it turns lagging, not at the next periodic check. The server should also look at the readers more often while the room is held, so that one turning idle releases the room quickly. RoomCount counts lagging readers inside farBehind and behind, so leaveCounts and recount have to move all three counters together. How the server fills ReaderState.lagging for judge still needs a look.

In the tests, the grace rows and their two test functions go away. placesAReaderByItsBacklog gains a previous column and rows for the 6 MiB boundary, for staying Lagging at 5 MiB, for leaving at 4 MiB, and for a lagging reader that stops reading turning Idle. The existing rows pass a previous standing that matches their old meaning.

The holdsInput data renames its graced column to lagging, and the rows now read as "lagging among thirty holds" and "far behind among three does not". judgesOneReader gets a lagging column plus two rows that pin 1.4 s as Keep and 1.5 s as Laggard for a lone lagging reader. The old 4.9 s and 5 s rows stay non-lagging, so the crowd limit is still covered.